The velocity lane under the piano roll goes stale. A frame now repaints only the widgets that ask to be repainted, and nothing asks the lane. So when the roll's time axis is zoomed or scrolled, when the edit track changes, or when a note is added, undone or redone, the lane keeps drawing the old stems. It should always show what a full repaint of the window would show.

At the start of onRender the lane reads its horizontal mapping from the roll above it: the view's offset.x, zoom.x and centerOffset.x, plus the edit track. Its stems come from the notes that the editor changes through commands. None of these changes invalidate the lane itself, and a frame repaints only the widgets that ask, so the lane keeps its old picture. Making every roll edit path and every command call the lane directly would touch many places and would be easy to miss. Repainting the lane every tick would throw away the partial-repaint scheme. Instead I'll capture a small snapshot of its inputs each time it renders. The snapshot holds the offset, zoom, center and track, the sizes of the undo and redo lists, and the newest undo command pointer. In onTick I'll build a fresh snapshot and invalidate Paint only when it differs from the one last drawn.

The history fields need care. Counts alone miss the case where the undo list is at a capacity limit and a new command pushes an old one out, which is why I also compare the last command pointer. I'll guard the empty undo list and a missing midiView or editor. The test should zoom the roll with ctrl plus the wheel and add a note. After each step, a screenshot of the normal partial repaint must show no pixel difference from a screenshot taken after forcing a whole repaint.